The dev server cannot take or hand out files yet: clients have no way to upload a profile photo or chat attachment, or to download one. We need file upload and download on the dev server, with bounds on file size, concurrent uploads per connection and total disk use.

The Limits struct already holds the server's tunable bounds, such as maxMessageBytes and maxPageSize, both of type std::size_t, and ServerWorld and the services read them from there. The new file service needs three more bounds: the biggest file one upload may announce, how many uploads one connection may have open at once, and how many bytes stored files plus in-flight uploads may take on disk. I am putting them into Limits rather than hard-coding them in the service, so they sit beside the other bounds and tests can shrink them. The byte limits are std::uint64_t, matching the service's storedBytes_ and reservedBytes_ counters and the unsigned 64-bit sizes it parses from requests, so I include <cstdint>. The per-connection count stays std::size_t.

For defaults I am using 32 MiB per upload, 4 transfers per connection and 512 MiB in total. Tests should check three things. An announced size above maxUploadBytes is refused. A fifth concurrent upload on one connection is refused. Reservations that would go past maxStoredFileBytes are refused, and that room comes back when an upload is dropped or its connection closes.